Home-directory resolution (an explicit home value first, falling back to the current user's account entry) currently lives privately inside the settings code. Other parts of the program need the same answer, and it should come from a single shared place so every caller agrees.

Right now the anonymous namespace holds a `home_folder` that takes a `SettingsEnvironment`. It returns `environment.home` when that is non-empty. Otherwise it looks up the effective user with `getpwuid(geteuid())` and returns `pw_dir`, or an empty string when either is null. `config_folder` uses it to build `~/.config` when `xdg_config_home` is not an absolute path. Because the helper is file-local and tied to the settings struct, nothing else can reuse it. So I'm lifting it out into a shared helper that takes just the home string. Passing only `environment.home` keeps it free of the settings type.

Once the local definition and the `<pwd.h>` include are gone, this file needs the shared declaration's header. The `<unistd.h>` include stays because other code here may still use it, which I still need to check. The shared version must keep the same fallback and the same empty-string result when there is no passwd entry. Otherwise `config_folder` would silently return something other than "/.config" in that case. Tests should cover three cases: an explicit home wins, an empty home falls back to the account entry, and the relative-XDG fallback still appends "/.config".